The chain plot's unit tests leave several visible behaviours unchecked. Nothing confirms that the time mark's label stays inside the frame beside its line, including when the mark falls near the right edge. Nothing checks that the time axis is drawn and titled in the unit the plot asks for, that the caption's lines appear, or that linear time and activity axes work, starting from 0 and numbered by PLplot rather than by powers of ten. These properties should be pinned down at the picture level so that a regression shows up without running the command.

The existing ChainPlot tests draw the ThreeMembers fixture into a Picture and inspect its texts. One of them already checks that the mark appears only within the plotted times, but none asks where the mark's label lands. A label placed blindly to the right of its line would fall outside the frame when the mark is near the right edge. I want a test that covers both sides. The axis of the fixture probably runs from 1 s to 1e10 s, so a mark at 3.15576e4 s sits left of the middle and one at 3.15576e9 s sits near the right edge. I compute the line's x as left plus log10(time)/10 of the width. Then I require the "100 y" text to lie strictly between left and right, below top but within 60 units of it, and within 60 units of the line horizontally.

The second test covers the axes. I set time_unit to "d" and unit_seconds to 86400. The title must then read "Time (d)" and must no longer be kTimeLabel. The span of 1 s to 1e10 s becomes about 1.16e-5 d to 1.16e5 d, so the labelled decades should run from -4 to 5. Checking the first and last power is enough; I don't need to list every decade. I also give the caption two lines, one naming a data set and its CRC-32, and check that both are shown. That confirms a multi-line caption is not collapsed or dropped.

In the same test I turn on linear_time and linear_activity and set the first time to 0. A linear axis may start at 0, while a logarithmic one cannot. With both axes linear, TimeLabels and ActivityLabels should be empty because no powers of ten are drawn. A plain number such as "0.2" should appear, which shows the numbering comes from PLplot's own labels. Reusing the same plot and redrawing keeps the unit and caption settings, so the linear picture is tested in days too.

At the command level, the chain command tests probably need matching checks for --linear, --from 0 and the data-set caption, and those belong elsewhere. Here I keep to what the Picture records, so a failure points straight at the drawing code.